The check for which board cell is under the mouse tests the cell against both the game's board and the on-screen cell positions. The second test repeats the first, because the drawn grid always matches the game's board. Simplify the lookup to one clear bounds check.

BoardCellAt asks the hit map for the cell under the mouse. It rejects the cell if its column or row is greater than the game board's columns or rows. It also rejects it if the column or row is greater than screen.cellPositions' columns or rows. The hit map only knows the cells of the grid drawn last, and that grid always matches a game's board. So the cellPositions comparison adds nothing, and it makes the condition long and hard to read. I drop it, bind program.game.board to a local, and keep the single board test. That test is what stops a hit-map cell from landing on some other board.

The comparisons stay strict greater-than, exactly as now. I keep that boundary as it is rather than changing it quietly. I update the comment so it says why the board test alone is enough. I still need to confirm that nothing draws a grid that differs from the current board, such as a size change before a redraw. A test should show that a cell outside the board's columns or rows gives no cell, and that a cell inside comes back unchanged.